The currency list class still names its private storage with the old Delphi-style "F" prefix, which no longer matches the trailing-underscore convention being adopted across the settings, reference-rate, dealing-rate and instrument containers. Bring it in line so the code reads consistently, with no change in behaviour.

TCurrencyList keeps its currencies in a private vector of unique_ptr<TCurrency> called FItems. The inline members Clear, Count and Items read it directly, and Rebuild, Add and FindByCode, which are defined out of line, probably do too. The sibling containers (settings, currency reference rates, dealing rates, instruments) are getting the same treatment, with FItems becoming items_, FWaiters becoming waiters_ and FErrorFlag becoming errorFlag_. If this class is left alone it becomes the odd one out.

I'll rename the field to items_ and update every use of it. The public interface stays exactly as it is, including Clear, Rebuild, Add, Contains, FindByCode, Count and Items, so callers outside the class need no edits. The field is private, so the only other uses to fix are in the class's own source file, in Rebuild, Add and FindByCode. That file still needs a look. A rename can't change behaviour, so a clean build with the existing tests passing is enough. Those tests should confirm that FindByCode still returns the last currency added with a given code and that Rebuild still adds without clearing first.